The crash-proof file writing (write in place with backups, interrupted-save recovery) lives in the editor and is only usable as an editor facility. Other parts of the program need the same guarantee, so it should become a shared platform facility. Editor code keeps using it unchanged.

Today this header pulls in editor/lvFileWrite.h, and that file declares FileWrite, InterruptedSave, SaveBackups and writeFileBytes inside namespace editor. Nothing in these routines is editor-specific: they take a path, bytes and a backup policy. So I am moving that header to platform/base/SafeFile.h and changing its namespace to platform, which lets non-editor code use it without depending on the editor.

Renaming every caller in the editor would touch many files and gains little. Instead, this document header includes the new header and re-exports the four names into editor with using-declarations, so the editor keeps the names it has always used. Editor code that included lvFileWrite.h directly, rather than through this header, probably still needs a look. The .cpp and the build file entries have to move too. Tests should still pass unchanged, and a write should still reach the file through writeFileBytes when called from the platform namespace.